The main window currently deletes through a dedicated delete object that builds its own confirmation and progress windows. Deleting should be driven by the shared delete engine, with the window supplying the confirmation dialog and the delete progress window, the same way pasting gets its windows. This keeps delete and paste wired alike and makes the delete windows directly testable.

Today FormCreate builds the element commands with a TDeleteObjekt. It is given the dialogs, the options folder and the window, and it keeps its own delete window, which the test reaches through deleteBox(). That ties the delete windows to a wrapper that exists only in the explorer layer. The paste side gets its windows handed in from outside, and delete should work the same way. So I construct a TDeleteCompo from engines. It gets the dialogs, a Tkopieringsform built from optMappe() and the window to act as the confirmation, a Tdeleteform parented to the window, and the window itself. I then pass it to TElementKommandoer. The TDeleteObjekt include goes, and the engine and both form headers come in. I also add a short comment saying the windows are supplied like the paste engine's.

The test changes with it. It builds the Tkopieringsform and Tdeleteform itself, passes them in, and inspects the Tdeleteform it owns instead of calling deleteBox(). It should confirm that DeleteElementer with setIntSpm(Aldrig) and setCloseBoxAfter(true) still fills in the folder, file-count and byte labels with the same texts. Whether TDeleteObjekt has other users, and whether parenting both forms to the window covers their cleanup, still needs a look.